The booklet dialog keeps its option choices (split mode, half order, output mode, post-rotation) as free-form strings such as "auto" or "left_first", and compares them to the engine's values as text. A typo or a renamed value compiles silently and only misbehaves at run time. The dialog, its option-mapping helpers and their tests should work with the engine's typed option values, so mismatches are caught by the compiler. Behaviour and labels must stay the same.

Today post_rotation_for_degree returns a QString even though every branch returns a bk::PostRotationMode value. options_cut_top_bottom takes the split mode as a const QString reference and compares it, and info->suggested_split_mode, against bk::SplitMode constants. scan_kind_text makes the same comparison. All of this works only while the engine's constants are strings. Once the engine exposes them as enums, these helpers no longer fit. The suggested split is also a resolved choice that can never be "auto", so it belongs to bk::ResolvedSplitMode, not bk::SplitMode. I change the return and parameter types to the enums and compare suggested_split_mode with ResolvedSplitMode::TopBottom. Keeping strings and converting at the boundary would leave the same typo risk, so I don't do that.

Other code has to follow. The header declarations need the new signatures. BookletControls and the dialog's member defaults become enum-typed. The combo helper becomes a template over the enum, and it still stores each option's word as item data through bk::option_text. That means whatever reads the combos back probably has to parse that word into the enum again, and I still need to look at that code. In the tests, info_suggesting now takes a ResolvedSplitMode, and the cases set enum values. They should pin down that "auto" on portrait input still means a top/bottom cut, that "auto" with no info does not, and that an explicit left/right choice on portrait input is respected.